Printing to a PDF through the print preview can overwrite an existing file. If the user picks a different file in the preview's own print dialog, the print goes to that name even when a file is already there. A file chosen at printer set-up is handled better: it is never written over, and the print goes to a free name beside it. Files chosen in the preview should get the same treatment, and the user should be told where the print went.

Today `BeginJob` in `CupsPrinterService` does the protection at the start of each job. If the printer's output file name differs from `assigned_`, it takes that name as `chosen_`. It then walks `RunJobFile(chosen_, n)` until it finds a name that neither exists on disk nor is in `runFiles_`, sets that on the printer, and records it in `assigned_` and `runFiles_`. The preview's print dialog runs after `BeginJob`, so a file named there goes straight to the printer without this check. I'll move the search into a private helper, `assignFreeFile`, and add a virtual `TakeJobFile(QPrinter&)` hook. The viewer calls it in its print callback just before painting, and only for the real print, not the preview picture.

`TakeJobFile` does nothing when the name is empty or still equals `assigned_`. That covers the case where the dialog left the name it showed. Otherwise it drops `assigned_` from `runFiles_`, because that name is never written and should not appear in the run's report or block a later number. It then makes the new name `chosen_` and assigns a free file. The base class gets an empty default, and the spy records what it was given. A test should check three things: existing files keep their content, the print lands at `RunJobFile(other, 1)`, and nothing is written at the name first given. The message should list only the real file, and a following job with the name left unchanged should go to `RunJobFile(other, 2)`.